Copying a picture onto its window goes through the general copy path, which builds intermediate images for every copy even when it only moves pixels between two images of the same size. This is the most common copy during painting, and it costs more than it should. Plain same-size copies between the usual 24-bit and 32-bit picture and window formats should go straight from source rows to destination rows. The result must stay the same: every pixel lands in its place, the destination clip is respected, and shapes drawn before and after the copy are undisturbed.

Today every copy between canvases goes through Grab, which takes the source rectangle's pixels (mirrored for negative sizes), and then Blit, which draws them into the destination. That generality is needed for stretching, mirroring and raster operations. For the plain case, an unscaled copy from one raster image into another, it is wasted work: an intermediate image is made for each copy, and the format conversion happens somewhere along the way. I want a direct path on TCanvasAccess that handles that case and returns false for anything else. The caller, probably the plain-copy branch of CopyRect, still needs a look so that it tries this path first and falls back to Grab and Blit when it returns false.

I limit the fast path to what is trivial to get right. The destination must be RGB32 with an RGB32 or BGR888 source, or BGR888 with a BGR888 source. Matching pixel sizes are a memcpy per row. BGR888 into RGB32 expands each three-byte pixel to a word with opaque alpha. I leave out 32 to 24, other formats, copies within one image (rows may overlap), and any source rectangle that, after adding the source canvas origin, reaches outside its image. Those cases keep the old path. I write only into ClipRegion() intersected with the destination rectangle and map each clip rectangle back to source coordinates. This relies on the clip region never extending past the destination image, which I should confirm. Afterwards I call Notify(dst), as the other drawing paths do.

The test should try all four format pairs with a distinctive colour per source pixel. It should use a destination rectangle that starts at a negative x and runs past a clip rectangle, so the left column and the lower rows must stay untouched. It should also draw polygons before and after the copy, to show that direct pixel writes do not clash with the painter's view of the image.